The handle reduction only works on the console's one word at a time. Its scratch arrays are sized by fixed compile-time maximums on length and width. It reports only through the shared globals BNBREDSTEPS and BREDUCED, and it is stopped only by the console's interrupt. Because of this, callers cannot reduce several braid records in parallel threads, cannot go beyond those fixed bounds, and cannot impose their own length limits or stop requests. We want a form of each reduction strategy, and of BEQUIV, that runs under caller-supplied limits. It should return its pass count, leave the globals untouched, and handle longer and wider words. The console's existing behaviour should stay unchanged.

Today LEFTMOSTREDUCE keeps its chain of pending letters in stack arrays sized BMAXLENGTH + 1 and BMAXWIDTH + 1. Positions are stored as int16 and letters as int8. It resets and bumps the globals BREDUCED and BNBREDSTEPS directly, and it polls basics::CHECKINTERRUPT once per pass. BHREDUCESTEPS does the same and counts passes in BNBREDSTEPS as it goes. REDUCEHANDLE checks growth against the global length bound. So there is no way for a caller to run two reductions concurrently or with its own limits: the state is global and the sizes are baked in. The word storage is now a container of BLETTER, and the records may grow beyond the old maximums.

My plan is to make the core routines pure. LEFTMOSTREDUCE takes a BLIMITS and returns the number of passes, counting the final pass that finds no handle. It polls BCHECKSTOP(LIMITS) at the top of each pass. REDUCEHANDLE receives the limits so its growth goes through BRESERVE. The console entry points keep their old signatures. They clear the globals, call the core with BCONSOLELIMITS(), and write the result back through a small RECORD helper, so their observable behaviour is the same as before. An overload with limits returns the count and touches nothing global. I prefer this to keeping the globals and wrapping them in thread-local storage. Thread-locals would still leave the console and library callers tangled, and the return value is simply the honest interface.

For scratch space I use BSCRATCH, with inline capacities of 2048 for PREVIOUS and 64 for the pending arrays. The header still promises that a pass allocates nothing for the console's words. The console's words are 2000 letters, and a pass grows the word by at most the strand count, so 2048 covers them on the stack. Longer words spill to the heap. The pending stack holds at most one letter per strand, so W + 1 entries suffice. PREVIOUS must hold entries up to position L, but REDUCEHANDLE can lengthen the word. After each handle reduction I therefore GROW PREVIOUS to the new L + 1. Positions become int32, since int16 cannot index beyond 32767 letters. The memmoves must scale by sizeof(BLETTER) now that a letter may be wider than a byte.

A subtle point is the word pointer. BRESERVE may reallocate B.V, so V can no longer be cached once before the loop. I re-read B.V.data() at the start of each pass. Within a pass nothing reallocates until REDUCEHANDLE runs, and REDUCEHANDLE itself refreshes V after reserving. INDEX(V[Q]) is evaluated before that call, so it reads the old, still-valid buffer.

For the step-by-step form I factor the loop into a STEPS template that takes a per-pass callback. The console version must keep BNBREDSTEPS equal to the pass number during each STEP call. With k handles giving k + 1 calls, it must end with BNBREDSTEPS equal to the total number of passes and BREDUCED true. So the callback sets BNBREDSTEPS to N − 1 before each pass, and the wrapper increments it once at the end. That reproduces the old counting, which incremented after every pass. The limits version passes an empty callback. BEQUIV gets a limits overload that uses BCONCAT with limits and the limits form of BFULLHFREDUCE. Other callers of REDUCEHANDLE, such as the quick or step-by-step printers, probably need the extra argument too and still need a look.

Tests should pin down three things. First, console results and BNBREDSTEPS values are unchanged for existing words, including the k + 1 STEP calls and the pass number seen in each. Second, the limits forms return the same pass count that the console form records, and leave the globals unchanged. Third, words longer than 2048 letters or wider than 64 strands reduce correctly through the heap path. Beyond that, a word that would exceed the caller's length limit should throw BOUNDEXCEEDED, a stop request should abandon the reduction between passes, and two threads reducing separate records should agree with sequential runs.